The port box tooltip lists only kernel names like ttyUSB0. With several USB serial adapters plugged in, a user cannot tell which physical adapter a line refers to. For ports that have a stable by-id name, the tooltip should show that name next to the port.

Today the probe-outcome record keeps one (port, text) pair per port in probe order. Its Tooltip prints "port: outcome" under the "Last probe of each port:" header, and KeepOnly drops ports that are no longer listed. Kernel names like ttyUSB0 can move between adapters across replugs, so a "not found" against ttyUSB0 says little. The /dev/serial/by-id links carry the adapter's maker, model and interface. I am giving the outcome record a map from port to stable name. Tooltip renders such a port as "ttyUSB0 (usb-Maker_Model_A1-if00-port0): outcome", and ports without an entry keep the plain form. An entry for a port that has no outcome, like ttyUSB1 in the test, must print nothing.

The lookup belongs with the port list code rather than in the outcome record. It has to resolve links under a root that can be redirected, so tests can use the FakeSysfs by-id folder. It must accept both bare and /dev/ names and pick the first link by name when two links point at one device. A missing folder is normal and should give an empty map. The form sets the names right after KeepOnly on each run. The unit test should check the annotated line, the untouched lines and the order they come in.